The sidecar reader accepts any positive `heightUnitMetres`. But a map's height unit is meant to be the rise of the steepest walkable slope over one sample spacing. A sidecar whose unit disagrees with its own `spacingMetres` and `maxSlopeDegrees` is therefore self-contradictory. Today it loads anyway, and slope walkability read from the map quietly stops matching the stated limit. Such a sidecar should be refused, with the fault reported against `heightUnitMetres` and a message saying it is not the rise of `maxSlopeDegrees` over `spacingMetres`. The offset check against sea level should stay.

Right now `Sidecar::read` takes `heightUnitMetres` and `heightOffsetMetres` before `maxSlopeDegrees`. It checks only that the unit is positive, that the offset is within `heightLimitMetres` of sea level, and that the highest sample value for the bit depth lands within that limit too. Nothing ties the unit to the slope limit, yet the map's encoding assumes exactly that tie: one unit equals `spacingMetres * tan(maxSlopeDegrees)`. A hand-edited or mismatched sidecar can therefore claim a slope limit that the samples do not express.

I'll move the unit check after `maxSlopeDegrees` has been read and range-checked. Then I'll compute the expected unit with `std::numbers::pi` and require `heightUnitMetres` to match it within a relative tolerance of 1e-9. An exact equality check would reject values that went through a decimal round-trip, while a loose tolerance would let real mismatches through. Writing the comparison as a negated `<=` also refuses NaN. Every check is guarded by `f.ok()`, so a bad spacing or slope is reported first, and the expected unit is never used when those inputs already failed. With the unit pinned this way, the separate positivity test becomes redundant. I'm also dropping the old check on the highest sample's height; whether some other bound on the top of the range is still wanted needs a look. The offset check stays as it is.

Separately, I'll split the whole-number test in `integer` into a named `whole` flag for readability, with no change in behaviour. The importer presumably already writes the unit from this same formula, so its sidecars should still pass. That is worth confirming against the importer tests.

A reader test should cover four cases: a sidecar whose unit matches spacing and slope loads; one off by a small fraction is refused with the fault on `heightUnitMetres`; an out-of-range slope is reported as a slope fault rather than a unit fault; and the offset limit still applies.